Some headers and test files are out of step with the project's formatting style. Trailing comments are aligned inconsistently, and some long expressions are wrapped differently from how the formatter lays them out. Reformat these so they match the formatter's output exactly, with no change in behaviour, so future edits produce clean, formatting-only-free diffs.

In this header, the trailing comments on TinfNFe's members (ID, Versao) and on TRefECF's members (nECF, nCOO) are not aligned the way the formatter aligns consecutive trailing comments. In TinfNFe they are padded further out than the formatter wants. In TRefECF, the comments on nECF and nCOO don't line up with the comment on the longer modelo line above them. The problem is only whitespace. Running the formatter over these files would rewrite those lines anyway and mix noise into unrelated work.

I'll apply the formatter's own layout rather than hand-tuning spacing. The formatter decides alignment from the longest line in each block, so TinfNFe's comments move left and TRefECF's move right to match modelo. The accompanying test file gets the same treatment: string concatenations joined onto one line where they fit, and nested calls broken onto separate lines where they don't. No identifiers, defaults or string contents change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.